In the walk of all lined-up sets at once, each row's blocks before its first full line are drawn a row at a time, apart from the AVX-512 set walk. Those leading blocks should go through the set walk in a masked register of their own. That cuts the cost of the slow per-row path on blends.

Today the caller takes from, the first block lined up on a whole line, and draws the blocks from a to from with DrawWhole for each of the kWide rows. Only from to end goes to DrawLinedUpAvx512 and then to LinedUpSetsAvx512. Those few leading blocks are always fewer than 16 / width, because from is at most a plus off / Width. When the sets are kept (m_bySets) and from < end, I want those blocks folded into the set walk. So LinedUpSetsAvx512 takes a head count, documented as 0 <= head < 16 / width. The blocks are read from the sources just before and drawn under a lane mask as an extra register. This keeps it to one masked register per set rather than a second walk.

Moving stores onto whole lines assumes every row starts at the same place. With a head that no longer holds, so Moved applies only when head is zero. The kept sets also have to flush when head changes, the same way they do for lo, hi and step, so head is stored beside them. Reversed rows put the head lanes on the other side of the register. A test should compare the output, copy and blend, against the per-row path for widths 2, 4 and 8, forward and reversed, with head zero and nonzero.